When Ctrl-C or kill (SIGINT, SIGTERM or SIGHUP) hits lumeta while a document page's script is running, the page should end as HALT ends it. Files the script opened on earlier pages and still holds should be fully written. After that, lumeta should end by that signal.

Today FilterNextPage takes the document's TCB from DocumentOf(host) and calls MakePage inside a try block. Nothing there reacts to a stop signal. A signal mid-page probably kills the process at once, so a file created on an earlier page and kept open could lose buffered lines. The field plugin and the command-line runner are getting the same treatment through a scoped TStopSignals guard. I follow that pattern here so all three paths behave alike. The difference is that here the script's files outlive a single page. So I give the guard a callback that runs CloseTextFiles(*block) before the signal goes on to the host. The host may end before it ever closes the document, and the files must be written before that.

The guard lives only while FilterNextPage runs, so signals outside a page are handled as before. A test should run lumeta open on a script that writes 5000 lines on page one, then sleeps on page two. For each of SIGINT, SIGTERM and SIGHUP it should check that the exit signal matches, the file holds every line, stdout is empty, and stderr says "lumeta: stopped by SIG".